The command-line options are parsed in one place, while the --help text and the hand-written manual page describe them separately, and nothing keeps the three in step. A flag given a value, such as --match-case=yes, an unknown place in --in, a --report file that is neither .jsonl nor .csv, an empty --output, or a --backup suffix that is empty or contains a slash should each be rejected with a message naming the cause. Lists read with --files-from must keep their place among the paths given on the command line. --help should list every visible option exactly once, under the heading of what it does, in lines of at most 79 characters. The manual page should name every option.

The options tests today read the parsed paths as one flat list, `parsed.options.paths`, and compare it with the words given after the find and replace texts. That model cannot say where a --files-from list stood among the plain paths, and the test that takes paths as given checks nothing else about them. Once lists and paths share one ordered sequence, each entry needs to know whether it is a drawing or a list to read. The existing test then has to collect the path of each input and also check that none of them was taken for a list, because "-" and "--" on their own are still plain paths there.

The deeper problem is drift. When the parser, the usage text and the manual page each describe the options on their own terms, an option added to one is easily forgotten in the others. I want a single table of options, each with its names, value name, group, help text and an apply function. The parser, `usageText()` and the tests can all walk that table. I prefer this to a hand-written test per option, because a new entry in the table is then covered without anyone touching the tests.

From that table I can write a test that passes every name of every option, with a plausible value where the option takes one, along with the find and replace texts they need and a drawing, and expects no error. The values have to be real: "data" for --in, "r.csv" for --report, "2" for --jobs and a file name for --files-from. --find, --replace and --sets need special care so that they do not appear twice or clash. A second case mixes the --name=value form, -0 and two --files-from lists around a plain path, and checks that the inputs come out in argument order with the right kinds.

For --help I check that each visible option's first name starts exactly one line, indented by two spaces and followed by a space or a comma. The nearest unindented line above it must be that group's title. A hidden option, which the build probably uses, must not appear anywhere in the text. Every line stays within 79 characters. For the manual I match each name on a .B, .BI or .BR line, with the hyphens escaped as troff writes them. A negative lookahead stops --in from being satisfied by --include or a longer escaped name.

The table of usage errors gains the new rejections. A flag given a value is refused. --in lists the allowed places and quotes the bad one. A second --files-from - is refused, since standard input can only be read once. --report names the extensions it accepts. An empty --output is refused. A --backup suffix that is empty or contains a slash is refused as well, because a backup must lie beside its drawing. --backup together with --output is also an error. Each message has to name its cause exactly, because the test checks that the error contains these strings.

Other parts have to follow. The options struct needs an Input type with a path and an isList flag in place of the plain path list. The consumers that expand lists and walk drawings need a look. The table needs a way to enumerate all options and give each group's title. The build must define BRIMWELL_MANUAL as the path to the manual page for the test to open it. The manual itself must gain an entry for any option it lacks.